Every call to ChannelConnection::receive() allocates a fresh string for the frame body and then throws it away. Batches arrive at a steady size, so this is a needless allocation on every receive. The receive buffer should be reused across frames, as the send side already reuses its buffer, without holding onto memory after an unusually large frame.

Today receive_encoded() reads the 4-byte header and then the body into a local std::string, and receive() calls it and hands the result to pickle::loads. Each receive therefore builds a new string that is freed once decoding finishes. Sends already avoid this by reusing `_out`. I want a member `_in` that receive() reads into instead. To do that, I am moving the header-and-body reading into a helper that fills a caller-supplied string and clears it first. receive_encoded() still has to return an owned string to its callers, so it keeps its own local buffer and calls the same helper. The error handling for a failed header read and for a failure "in the middle of a frame" moves along with the reading and does not change.

One frame much larger than the rest would otherwise pin that capacity on the connection for good. So after decoding, if `_in.capacity()` exceeds read_chunk_bytes, I swap `_in` with an empty string to release the memory. I should check that pickle::loads copies what it needs out of the buffer, because `_in` is overwritten by the next frame. A test should confirm that consecutive receives decode correctly, that an oversized frame followed by small ones still works, and that a truncated frame still raises the mid-frame error.